Every game test fixture repeats the same setup. Each one starts the test app, pushes a probe mode, and keeps its own log, journal and app members. Several also hand-roll image caching, in-memory resource files and font loading. The duplication makes new tests tedious to write and lets the fixtures drift apart. The magnifying glass test should get this common setup from one shared place, as its sibling tests do.

Right now MagnifyingGlassTest derives straight from ::testing::Test. It includes gameapp, gamemode, probemode, sprite, testplatform and gtest itself. It declares TempLog log, Journal journal and TestApp app{&journal}, and its constructor calls app.start(), news up a ProbeMode named "scene" and pushes it. The splash, clock and helpers fixtures do the same boilerplate. So I'm moving it into a shared GameTest base in gamefixture.h, which owns the log, journal and app. The base starts the app, and pushProbe(name) creates and pushes the mode and returns it.

For this file, the fixture derives from GameTest, the three members go, and the owner comes from pushProbe("scene"). image.h stays, because the lens picture still comes from app.createImage and gets a hotspot. Member order matters: owner, lens and scene are destroyed before the base's app. That matches the old order, where app was declared first. The comment that the owner is owned by the application still holds. The existing tests should pass unchanged, with the same sprite counts and depths. That is what proves the shared base sets things up the same way as before.